The settings file is shared with the engine, and the app's handling of it is fragile. When the engine stores values that are deeply nested, or numbers too large or too precise for ordinary types, the app may fail to find a valid saved port and token. Worse, saving our port and token can silently drop or reformat the engine's own keys. Both should work no matter what else the file holds. We also want users to be able to set "autoUpdate": false in that file so the app asks before updating. Any other value, or no file, keeps updates automatic.

Today the settings code parses the whole file into an nlohmann ordered_json through runtime::parse_json. It reads the port by requiring an unsigned number between 1 and 65535. On write it merges port and token into the parsed object and serialises it again. That works for the files the tests cover, but it means our reader judges every value in the file, including ones that belong to the engine. A value like 1.0E+400 or a 30-digit integer probably goes through a double and comes back written differently, or not at all. A very deep array may be refused by the parser. Either way the whole object is treated as unusable, and we write back only port and token, dropping the engine's keys. On reads, the saved engine is probably reported as missing.

The settings code is moving to a token-level reader, compact_members, that copies each member's value text unchanged. The merge becomes a list of name/value pairs: a repeated key keeps its first place and last value, as the engine reads it. A key already present keeps its place, and a missing one goes last. I prefer this to raising a depth limit or switching number handling in nlohmann. Those choices would still reinterpret values we have no business touching, while copying tokens keeps them byte for byte apart from whitespace. The port still has to be judged strictly, so the existing cases for 0, 70000, negatives and the like stay.

The tests should pin the edge cases that broke before. For reading, a file with 100000 nested brackets and "n":1e400 next to a valid port and token must still give port 9. For writing, a big integer, an exponent number and nested empty arrays must come back exactly as written, only compacted. A 100000-deep value must also survive alongside the new port and token, which guards against recursion depth.

The new auto-update reader, read_auto_update_setting, takes the data directory and returns whether updates are automatic. Only the JSON literal false under "autoUpdate" in a top-level object selects ask mode, including when other keys sit around it or a deep value follows. The string "false", 0, null, true, a missing key, an array holding false, truncated text and a missing file all mean automatic. Failing toward automatic keeps updates flowing when the file is odd. I truncate the case text in failure messages so the deep cases stay readable.